Scenes or prefabs that list a "CombatUnit" component currently get nothing: the registry knows the name but cannot build it, so combat units never appear at load time. The registry should construct a real combat unit component for that name, like it does for colliders, renderers and cameras.

The kClasses table maps component names to factory pointers built with the Build template. "CombatUnit" is registered with nullptr, the same as "PlayerUnitController" and "AIUnitController". Probably the lookup treats a null builder as "known but not constructible", so the component is skipped or handled as a missing build. Now that the combat unit class exists in the Combat namespace, I want to point the entry at Build<Combat::CombatUnit> and include combat/CombatUnit.h. The two controller entries stay null for now, because they depend on the unit and can be wired up later.

Using the existing Build template keeps this entry consistent with the others and needs no special-case code. It does assume CombatUnit meets whatever Build needs, such as a compatible constructor and a common component base, so I still need to check that. A test should load a scene containing "CombatUnit" and assert that a Combat::CombatUnit instance is attached to the object.